On the sales document screen, the date pickers show dates in Qt's default locale format. Everywhere else the document writes dates in the user's configured date pattern. The pickers should follow that same pattern so the dates look consistent, and they should keep the default format when no pattern is set.

Today the dateEdit helper builds a QDateEdit, sets its object name and turns on the calendar popup. It never sets a display format, so Qt falls back to the system locale's short date format. The user's preferred pattern lives in AppState::instance().FormatTanggal, and the document's other dates are probably rendered with it. The pickers are the odd ones out. I'll set the format once in the helper, so every date edit made through it picks it up. That is simpler than patching each call site.

FormatTanggal is the user's own pattern syntax, not necessarily Qt's, so I'll convert it with DatePattern::toQtFormat instead of passing it straight through. If the pattern is empty I leave Qt's default alone, so the picker never ends up with a blank format. The timeEdit helper is a separate case and I won't touch it. A test should build a date edit with a known FormatTanggal and check displayFormat() against the converted string. It should also check that an empty pattern leaves the default unchanged.